Spoken files take their cover art only from a picture placed beside the source text. An EPUB or FB2 that carries its own cover image goes unused, so the MP3s show no artwork or the wrong picture. Prefer the book's own cover, and keep the picture beside the source for texts that have none.

Today FileTags sets tags.cover from CoverBeside(source), so nothing the document holds about its cover reaches the tags. The readers now fill Metadata::cover with the document's picture bytes. In FB2 that comes through the coverpage's binary. CoverPicture keeps only JPEG or PNG data within kMaxCoverBytes. What is missing is a step that uses those bytes. I will add FileCover(source, meta). It asks CoverMimeType for the type of meta.cover and returns the bytes with that type when the type is known and the size is within kMaxCoverBytes. Otherwise it falls back to CoverBeside.

I check the size again even though the reader already drops oversized covers. Metadata could come from somewhere else, and the check costs nothing. An empty cover gives no type, so the fallback covers it. I put FileCover in the header so the book-assembly code can probably reuse it for BookFile's cover. Tests should pin down three cases: an embedded JPEG wins over a picture beside the source, non-picture bytes fall back to the picture beside it, and an oversized cover falls back as well.